The converter's start-of-run and per-test resets are scattered. The command-line entry, the converter fixture, the fuzzer and the benchmarks each clear their own partial list of song-layer and converter state. Some skip the status line or track rewriting, and the modal and file-chooser state is never cleared. I want a single complete reset that the program's start and every test go through, so that no run inherits stale state.

Today `converter_reset` saves `ui_japanese`, reassigns `g_converter`, puts it back, and then sets both preset answers to `PresetAnswer::ask` and the message buffer size. `converter_fresh_start` adds status line, song files, track rewrite, event filter, options and the store init. Meanwhile `melconv_run` calls only `converter_reset`, `converter_options_reset` and `terminal_reset`, and it inits the store later. The fixture has to clear `ui_japanese` by hand before `converter_fresh_start`. The lists have drifted apart. Now that `ConverterShell` and `ConverterOptions` carry default member initializers, assigning `ConverterShell{}` gives the `ask` answers and a false language flag by itself. So `converter_reset` can shrink to that plus the mail text and ringtone resets.

The replacement is `melconv_reset_all`. It delegates the song layer to `songcore_reset_all(CONVERTER_STORE)` instead of copying that list again. It then sets `MESSAGE_BUFFER_CONVERTER`, which must come after the songcore list in case that list resets message boxes. After that come options, shell, `modal_reset` and `file_chooser_reset`. Because the language flag is no longer kept across the reset, `melconv_run` must call `melconv_reset_all` before it parses the language, and it must drop its later store init. I still need to check whether `terminal_reset` is covered somewhere in the new chain. Tests should pin that a fixture leaves `ui_japanese` false, both answers at `ask` and the converter buffer size in place.